Files that tie the document model to the editor (document_file, shape_creation) still live under document/, and the text reader sits beside them. The layering is blurry. Move the editor-facing pieces under edit/ and the reader under io/document/, with every includer updated so the tree builds.

This file places dropped pictures and imports SVG. It includes document_file.h, document_reader.h and shape_creation.h from document/. Those headers are being regrouped: document_file and shape_creation go to edit/ because they work on the Editor context, and the reader goes to io/document/ as plain parsing. The fix here is purely mechanical: repoint the three includes and keep the include block sorted. That puts edit/document_file.h first and io/document/document_reader.h last. Elsewhere, callers that used ReadDocumentText move to the new loading header and LoadDocumentText. This file probably still needs the reader header directly, so I point it at the io path instead of switching it to the loading header. I should check whether it actually uses anything from it.

While I'm here, the PointerToScene line in PlacePicture runs past the column limit, so I wrap it. Behaviour stays the same. No new test is needed beyond the build itself. The other files' tests cover loading.